The text data file reader and the SFML file source each hold a raw C standard I/O handle obtained from the platform layer. Each closes it by hand, forbids copying by hand, and does its own byte counting and error mapping. The SFML source also seeks and reports positions through `long`, and works out the size by seeking to the end and back. I want both to read opened files through one shared owner of the open file, so that reading, seeking, position and size behave the same everywhere. The result should be that neither of these files depends on the platform header for file access any more.

Right now `openDataFile` gets a `std::FILE*` from `platform::openRegularFileForReading` and hands it to `FileStream`. `FileStream` passes it on to `FileBuffer`, which closes it in its destructor and deletes its copy operations to keep that safe. `underflow` fills a 64 KiB buffer with `std::fread` and treats a zero count as the end, so a read error ends the text just as the end of the file does. The SFML `FileSource` repeats the same ownership pattern. Its `sizeOfFile` works by `ftell`, `fseek` to the end, `ftell`, and a seek back. Everything goes through `long` offsets, which is a narrow type on some platforms.

I will move both onto a single readable-file type, opened by path. It is held in a `std::unique_ptr`, which gives closing and move-only ownership for free, so the hand-written destructor and deleted copies go away. I am choosing this over keeping `FILE*` behind a small custom deleter because the SFML side needs seek, tell and size as well. Putting those behind one interface with 64-bit results lets both SFML branches forward almost directly. A negative result maps to `std::nullopt` in SFML 3 and passes straight through as `sf::Int64` in SFML 2.

In `underflow` the read now returns a signed 64-bit count. The test becomes `filled <= 0`, so a negative error value still ends the text, as the existing comment says, rather than being added to the buffer pointer. The opener still returns null for a path it cannot open, and `openDataFile` keeps returning null then. Whether the new opener rejects non-regular files as the platform call did still needs a look.

Tests should check that:
- a missing path gives a null stream,
- an empty file reaches end of file at once,
- a file larger than 64 KiB reads back byte for byte across several refills.